When the selected printer is the PDF printer and no output file has been chosen, printing the guide does not ask where to save it, the way a PDF printer should. The user should be asked for a file for that one printout, and cancelling should print nothing.

Today SharedPrinter only gets a PDF file name through setPdfOutput, which tests and "print to file" use. When the PDF printer is the selected printer with an empty output file name, PrintGuide goes straight to QPainter::begin. The user never gets to say where the PDF goes. I want a pair of calls around each print job instead of logic inside each print routine. The first call, when the format is PdfFormat and no file name is set, asks through GetSaveFileName with the "PDF-fil (*.pdf)|*.pdf" filter. It adds ".pdf" if the name lacks it and remembers that the name serves only this job. The second call clears that name again, so the next printout asks again. A name the caller set beforehand stays untouched.

Cancelling returns false, and PrintGuide then returns an empty string, so no message is shown. PrintGuide must also end the job when painter.begin fails. Other print routines probably need the same pair and still need a look. The test should pin down the filter text, the page count in the file with ".pdf" appended, the empty file name afterwards, and that a cancelled second print writes no file and shows no message. It should skip when a system printer is installed.